When a report table runs over several pages, only the long price table repeats its header row at the top of each later page. Other tables, such as one whose single row is taller than a page, continue on the next page with no header, which makes the printout harder to read. Every table that continues onto a later page should open that page with its header again. A page that holds only what follows a table, such as the totals on their own, should not get the header. The page count must stay correct when the pages change like this.

The report printer tests read the print log through printedRows, which collects every row of one section across all pages in order. Today the long price table test works around the repeated header itself. It takes the rows, then erases every later 0 from the vector before comparing with upTo(151). That clean-up lives inside one test, so no other test can reuse it. It also assumes that only the price table repeats its header. rowTallerThanPageStillProgresses shows that assumption: it expects the tall row to be run 0 on page 2 and the last row to be run 0 on page 3, so that table has no header on later pages.

Once the printer repeats the header for every continued table, the workaround belongs in printedRows. A run that starts at row 0 and has a rowCount of 1, coming after rows have already been collected, is a repeated header. printedRows should skip it. The first header is kept because rows is still empty when it is seen. This rule relies on the header being exactly one row. That holds for the tables these tests use, but a table with a multi-row header would need a different rule. With the rule in place, the price table test compares printedRows(job.log, 0) with upTo(151) directly, and the separate erase and the <algorithm> call go away. The loop that checks each later page opens with run firstRow 0 and rowCount 1 stays, with its skip for pages that carry only the totals.

In rowTallerThanPageStillProgresses the header now takes run 0 on pages 2 and 3. The tall row moves to run 1 and must still be cut below the page area's bottom. On page 3 the last row, row 3, moves to run 1 as well. The page count stays at 3, and printedRows still returns upTo(4) because the repeated headers are filtered out. This checks that repeating the header does not push the tall row into an endless loop of new pages.

A correct page count probably means the layout has to run once before the real printing. That first pass decides where the repeated headers fall and so how many pages there are. The sketch in the order report is drawn in that counting pass and again on the real page. allReportsNumberThroughTheJob therefore should expect two sketch rectangles, not one, and the two should be equal. Equal rectangles show that the counting pass and the printed page agree. The existing checks on the first rectangle's left, top and bottom stay.

The header text check in everyPageSaysWhoseOrderItIs currently treats -2 as every page after the first. That is wrong if a later page holds only the totals, because that page now carries no header. I will limit -2 to later pages that actually continue the articles. Such a page is one whose text contains the article column heading "артикул". The comment on Expected should describe this too.

The tests should pin down four things. The header reappears on every continued page of any table, not only the price table. A totals-only page gets no header. Filtered row sequences stay complete and in order. The counted pages match the printed ones, so pdfPages still equals pages.size().